When an administrator action fails, the app can't tell whether the system's administrator prompt failed to appear or the user declined it. AdminRunner and the AdminTask calls report only a yes or no. As a result, clean results and startup-item switches say "the administrator password was not given", or that approval was not given, even when no prompt ever showed up. That misleads the user and leaves them no useful advice.

Administrator operations should say how the prompt went. A prompt that could not be shown should then be reported as its own reason, separate from a refusal or a failure.

Today AdminRunner returns a bool, and StandardAdmin forwards whatever AdminPrompt::run gives back. AdminTask::remove returns false both when no path qualifies and when the line did not run. AdminTask::trash returns an optional map that is nullopt in three cases: nothing qualifies, Trash::obstructed(home) is true, or nothing arrived. Callers therefore collapse every non-success into one message. The clean code picks between noPromptHere, passwordNotGiven and a could-not-delete sentence using only promptHere and a bool. trySet in the startup switch says approval was not given or launchctl refused. The prompt's own outcome is lost at the first boundary.

My plan is to let AdminRunner return AdminAnswer from platform/AdminPrompt.h. It needs to convert from bool, since call sites write `return false` and `AdminAnswer(false)`. It must test as true when done, and expose a kind that includes notShown. remove will return that answer directly. For trash I won't wrap the map in an optional of a pair. Instead a small Trashed struct holds the arrived map plus the answer. The answer is default (not done) when nothing qualifies or the Trash is obstructed, and `arrived` is always filled from what actually moved. This drops the old "empty means nothing", which mixed up "nothing arrived" with "no prompt". Callers of trash will need to check `arrived.empty()` instead of the optional, and those sites still need a look. StartupSwitch::remove should return the answer too, and a promptNotShown sentence goes with it. The clean code gets a leftBehind helper that maps no prompt, notShown, not tried and failed to a reason plus a CleanSkip::Cause, so advice can key on the cause.

Edge cases: duplicates are still collapsed before prompting. An obstructed Trash must never trigger a prompt. A run that reports done may still leave some items in place, and `arrived` must reflect only real moves.

Tests should pin down the following. A notShown answer yields the prompt-not-shown reason and cause in clean and in trySet. An empty or obstructed trash call returns an empty Trashed without invoking the runner. Partial arrivals are reported alongside a failing answer.